The page layout test checks every page for overlaps and clipped text at the design size and maximised. Today it looks only at the text each page starts with. The live pages change some captions depending on the equipment the ECU reports: auxiliary throttle, a level switch read by A/D with an external drive-by-wire, anti-lag, launch control, speed limiter and relay output. The test never sees those captions, so one could overflow its box without anyone noticing. I want the test to check the text the program actually writes at run time, including the captions for a fully equipped ECU.

Right now, EveryPageFaults calls ScatterAllPanels once and then walks Pages().pages. It skips pages without a timer and collects FaultsOf for each page handle. The other settings the fixture covers are data-set settings: the tuning page mode, an external drive-by-wire, both CO-correction maps and a selector in steps. Each test writes into ecuParData or ecuMapData and then gathers faults. None of that changes what the live pages show, because their captions depend on the misc info the ECU reports, not on the parameter image. So a caption that reads differently once the ECU reports, say, launch control is never measured at all.

The gap has two sides. First, the faults have to be gathered after each page's own fill has run, not only after the global scatter. Each page that has a page.scatter is filled by it, and that fill decides the texts and captions, including the live ones. So before calling FaultsOf on a page, I call page.scatter when it is non-null and expect it to succeed, with the page title in the failure message. This also makes the existing tests check run-time text on every page, not only the new one. Second, the fixture needs control over miscInfo. Otherwise the live pages caption themselves from whatever a previous test left behind.

An alternative would be to reach into each live page and set the captions directly. That would duplicate the program's own caption logic, and the test could then pass while the real path still overflows. Driving the real fill from a given miscInfo keeps the test honest: what it checks is exactly what the user would see.

For the fixture, SetUp saves miscInfo into a new member misc and clears miscInfo to an empty record, meaning an ECU that reports nothing. TearDown puts it back next to par and map. That gives the existing tests a known baseline and stops the new test from leaking its records into later ones. I'll note this in a comment on the fixture, and extend the file's header comment to mention the new setting.

The new test, EveryPageFitsWithTheCaptionsOfAFullyEquippedEcu, sets the miscInfo slots I understand these features to map to. Slot 3 is the auxiliary throttle. Slot 7 = 17 is a level switch read by A/D. Slot 13 is the external drive-by-wire that goes with it. Slots 8, 9, 10 and 12 are anti-lag, launch, speed limiter and relay. I should double-check those indices against the live-record header I now include, orvane/live/liverec.h. The A/D-plus-external-drive-by-wire combination matters because the caption probably depends on both together, so setting only one would miss that variant. Like its siblings, the test passes a suffix, ", fully equipped ECU", so faults name the setting they came from.

The test should show that every page is fault-free at both sizes with these captions in place. It should also show that every page's scatter returns true, since a failing fill would otherwise hide behind a clean layout. Whether the existing tests still pass once the per-page scatter runs against an empty miscInfo is the first thing the run will tell me.